The test helpers that read a collected file-system table and build the expected rows from stat or debugfs are wordier than they need to be. There are temporaries only used once, casts spelled out at length, and a separate conversion just to turn a directory flag into the row's type. The table reader also keeps going after it fails to open, so a later error message can hide the real cause. The helpers should be compact and report the first failure.

Right now `TableRows` runs `reader.Open` and `reader.ForEachRow` as two separate expectations that share one `error` string. If `Open` fails, `ForEachRow` still runs on a reader that never opened. It can then overwrite `error`, and the test output shows a second, misleading failure. I want one expectation that joins the two calls with `&&`. Then iteration only happens after a successful open, and whatever `error` holds is printed once. The callback can take `auto&`, since the type is obvious from context.

In `ExpectedTreeRows`, the `row` lambda sets up `type`, `size` and `mtime` as named locals before building the `FsTreeRow`. I'll build it directly, with short functional casts for the size and mtime, and pass `S_ISDIR(st.st_mode)` straight in. `DebugfsTableRows` gets the same treatment and passes `r.isDir` as it is, with no `static_cast<uint8_t>(... ? 1 : 0)`. Both of these lean on a true directory flag turning into the row's type field without a narrowing complaint. I still need to check that against how `FsTreeRow` declares that field.

The rows produced must stay the same: parent, inode, size, mtime, type and name in the same order. That way the comparisons in the collection tests keep holding. The nearby tests that use these helpers can be tightened the same way while I'm in there.